The experiment core always reports a seed, but nobody can tell whether it was chosen (so the run can be repeated exactly) or drawn from the clock. That distinction should be available. Also, warnings about a damaged trailer in a loaded recording read differently from damaged-trailer messages elsewhere and do not name the file. They should match and name it.

Today the core keeps only FSeed. The constructor fills it from the given seed or from ClockSeed(), and SeedRandom overwrites it, so Seed() always returns a number and the two origins look alike. I could turn FSeed into an optional, but the preparation is seeded from it at construction and Seed() promises a value. So I'll keep FSeed as it is and add a bool, FSeedGiven. The constructor sets it from seed.has_value(), SeedRandom sets it to true, and a const accessor SeedGiven() exposes it. Whether loading a file or InitialiseExperiment should clear it still needs a look. Tests should check false without a seed, true with one, and true after SeedRandom.

RestoreFromTrailer's warn lambda appends raw text, with "; it is ignored" added for the trailer's own problem. To word it like other damaged trailers, it needs the file's name. So RestoreFromTrailer takes a name, which LoadExperimentFromFile passes as QFileInfo(fileName).fileName(). The warning is then OutcomeSentence for a DamagedTrailer failure, with the problem in brackets. A test should pin that exact wording for a file with a broken trailer.